When a URL has a fragment, `base::appendQuery` puts the new parameters in the wrong place. It should keep any "#..." fragment at the end, add the parameters before it, and ignore a "?" that sits inside the fragment. Today, URLs with anchors come out malformed when parameters are added.

Right now `appendQuery` seems to check only whether the URL text contains a "?". It then adds "?" or "&" plus the encoded parameters at the very end. With "http://h/p#top" the parameters end up after the fragment, so the server never sees them. With "http://h/p?a=1#s?t" the URL does have a real query, but the "?" inside the fragment could also confuse the check. The fix is to split the URL at the first "#" and look for "?" only in the part before it. The parameters go after that part, and the fragment is attached again unchanged. I keep the rule that the URL text is never decoded, and an empty parameter set still returns the URL unchanged.

The header comment needs a line saying that a fragment stays last. The tests should cover two cases. A URL with a fragment and no query should get "?" placed before the "#". A URL with both a query and a "?" inside the fragment should get "&" after the existing query, with the fragment left untouched.